Placing the patched game files on the disc works only when every new length is known at once, so the whole set has to be patched before anything can be written. The replace run should be able to read a moved file, patch it and write it straight to its new place, and the in-place run should be able to place each file as it is extracted. A file that does not fit should be refused as soon as it is reached, and reported as its own "files do not fit" result rather than a generic run error. Placement results must not change.

Today `placeGameFiles` takes the original table and a full `GameFileLengths` array. It walks files 1 to 1143, skips the ones `isMovedGameFile` rejects, and keeps a running `counter`. The counter starts at `kFirstGroupSector` and jumps to `kSecondGroupSector` when it reaches `kSecondGroupFirstFile`. Each file is checked against its group's end and against every file that stays in place. On the first failure it throws a plain `RunError` whose text begins "The patched game files do not fit on the disc". Because it needs every length before it starts, the writer cannot place a file the moment that file is patched.

The new writing stage needs exactly that. The replace run reads each moved file from the source and writes it straight at its new place in the target. The in-place run patches files into a private folder and places each one as it goes. So I am turning the loop body into an object that carries the loop's state: the original table, the table placed so far, the last index placed and the next free sector. Each call to `place(index, length)` runs the same fit and overlap checks for one file and returns its new entry. I keep `placeGameFiles` as a thin loop over it, so any callers and tests that hold all the lengths still get the same table. I considered a variant that only validates a precomputed layout, but that still needs every length up front, which is the limitation I am removing.

Group handling changes shape. Instead of special-casing file 161, I ask `gameFileGroupOf(index)` for the group's first sector and end sector. A file starts a new group when nothing has been placed yet (`lastPlaced_ == 0`, which works because file 0 never moves) or when the last placed file's group has a different first sector. Otherwise the file goes at `nextSector_`. The bounds I depend on are the ones the header comment states: files 1 to 141 must end by 202494, and files 161 to 1143 by the README at 278075. I still need to confirm that `gameFileGroupOf` returns exactly those, and that the constants this file stops including are reachable through the header.

Edge cases come from the files now arriving one by one. A caller could pass a file out of order, a file that stays in place, or an index past the table. Any of these would quietly break the running sector, so `place` throws `std::logic_error`: that is a programming error, not a bad disc. The `index >= kGameFileCount` check matters because `isMovedGameFile` accepts any index above 160. When a file does not fit, the planner must be left untouched, so `placed_`, `lastPlaced_` and `nextSector_` change only after every check has passed. The overlap test still skips stay-in-place files whose size is zero or negative.

For the error, I throw `RunError(RunResultKind::FilesDoNotFit, detail)` through a small `[[noreturn]]` helper. That way the result kind can be reported on its own, and the message keeps only the detail: which file, and which sector or which file it would run into. Probably the result kind supplies the headline that the old prefix gave. The header comment now describes the planner, and the writer and preflight code are changing alongside to use it and `CheckedRelease`.

Tests should pin down several things. `placeGameFiles` must give the same table as before for a layout that fits, with file 161 starting at 202494 even when the first group ends early. The first file that runs past its group end, or over a staying file, must be refused with `FilesDoNotFit`, and `table()` must be unchanged after that failure. Out-of-order, repeated, staying or out-of-range indices must throw `logic_error`.